The parameter-map source mixes two concerns. Alongside the field map, it defines page-level facts: each page's title, its block length and its block code. None of these depend on the map. The map module should only describe fields, and every page must keep exactly the same title, length and code.

Right now this file defines three functions that never touch theMap(). pageTitle indexes a fixed array of "Basic", "Pedal Assist", "Throttle Handle" and "Torque". blockLength indexes {24, 11, 6, 71}. blockCode returns 0x52 plus the page's index. Everything else here builds or queries the field rows: parameterMap, pageFields and the rest. Keeping page metadata in this file forces anything that only wants a page's title or block size to depend on the whole parameter map. That cuts against the wider cleanup, which is already moving start-up button groups and other window concerns into their own homes.

I'll take these three definitions out of this file and define them alongside the page definitions, where they fit better. Their declarations need to move with them, and every caller probably needs its includes checked. The values must not drift. A test should pin each page's title, block length and code, 0x52 through 0x55, in page order, so the relocation is provably behaviour-neutral.